When the startup pass finishes or sets aside operation records, each removal reopens the data folder by its path. That happens even though the record lock already holds the folder open, and the pending listing already reads through that handle. If the data folder's path comes to name something else partway through, removals and set-asides can act on a different folder than the one listed and locked. Every step of the pass should work in the one folder the lock opened.

Today `finishAll` takes the record lock, lists records, and then for some of them calls `oprecord::finish` or `oprecord::LeftAlone`. Adopted notices go through `Notice::adopt`, which also calls `finish`. Both of those functions split the record's path and call `sys::OpenFolder::openFollowing` on the folder part afresh. `pending` already accepts an `opened` folder and falls back to opening its own. So listing can go through the lock's handle while removal and renaming go through a new lookup by name. That mismatch is the gap: the folder a record was read from and the one it is removed from may not be the same object.

I give `finish` and `LeftAlone` the same optional `const sys::OpenFolder* opened` parameter that `pending` has. I default it to nullptr so other callers keep today's behaviour. Inside, a small helper (`folderAt`) returns the caller's folder or opens its own, and `pending` can use that helper too, so the choice is made in one place. In this file I pass `lock.folder()` at every call. `Notice::adopt` grows a folder parameter so it can hand the handle on. When `write()` fails, the earlier record is kept aside in `earlier_`, and a later removal of it does not use the lock's folder here; that path probably still needs a look.

A test should run the pass with the lock held and check that a settled record, an adopted notice and a set-aside record are all acted on in the locked folder. It should also check that finishing with no folder passed still removes the record as before.